The cash book's printed summary leaves a box empty whenever its figure is negative. Such an amount is still counted in the totals. In the test case, other receipts of -2 000.00 in the period, other receipts of -1 749.50 in all, and expenses of -300.00 carried forward all print as blanks, yet the grand total reads -249.50. The printed columns then do not add up to the totals beside them. Negative figures should print with their minus sign so that every column adds up on paper. A box whose figure is zero should stay blank.

In the summary of the printed cash book (the `LivreCaisse` with its per-tab `report` and `somme`), the boxes after the day line show carried-forward, period and overall figures. Today only positive amounts appear, except in the grand total. In the exact-figures case, the "other receipts" period box, the "other receipts" total box and the expenses carried-forward box are all empty, but the grand total still shows "- 249.50 ". Someone checking the sheet by hand cannot rebuild that total from what is printed. The formatting of these boxes probably treats "not positive" as "nothing to show", which hides negatives along with zeros.

I want to blank only a true zero and print any other figure through the same money format used elsewhere. That format already writes the sign, keeps the blank before figures under 1 000 ("- 300.00 ", "- 249.50 ") and keeps the trailing blank. I do not want a separate sign-handling path just for the summary. The blank rules for ch8 and ch11 have to stay exactly as they are. The expenses total, which is zero, must still come out empty. Positive boxes such as " 500.00 " and " 300.00 " must not move. The second recap, which already showed "-1 500.00" and "- 249.50", is a useful reference for how signed figures should look.

The test should pin down all thirteen boxes in order. It needs "-2 000.00 " and "-1 749.50 " with the thousands separator after the sign, and "- 300.00 " with the under-1 000 blank after the sign. The zero boxes should stay empty strings. The comment should say the correction is now shown with its sign where it counts.